The plug-in trial program and the viewer's probe each carry their own raw POSIX descriptor and pipe handling: closing descriptors on exec, reading the nonce from standard input with retries on interruption, and writing the verdict in full. This low-level code is duplicated, ties both files to Unix headers, and hides the trial logic behind plumbing. I want that work done once, in a shared platform layer that both sides use. The trial program must behave exactly as it does now: the same usage errors, the same nonce limit and rejection, the same verdict line and the same exit codes.

Today the trial program's main takes VERDICT-FD from the arguments, rejects it if it is not numeric or is negative, and marks it FD_CLOEXEC with fcntl so nothing the plug-in starts inherits it. ReadNonce loops on read from STDIN_FILENO, retries on EINTR, returns empty once more than kMaxNonceBytes have arrived, and trims the rest. At the end, WriteAll pushes kPluginProbeVerdict, the nonce and a newline to the descriptor, retrying on EINTR, carrying on after a short write and treating a failed write as failure, which gives exit code 4. On the viewer side, plugin_probe.cpp has its own VerdictPipe class and uses strerror(errno) when the pipe cannot be made. The same descriptor chores are written twice, in two styles, with fcntl, unistd and cerrno pulled into code whose real subject is trying out a plug-in.

I am moving these chores into platform/child_process.h and calling them from here: KeepFromPrograms for the verdict descriptor, ReadStandardInput with kMaxNonceBytes for the nonce, and zelk::WriteAll for the verdict. The viewer side gets ChildReportPipe in place of VerdictPipe and uses qt_error_string for the error text. I could have kept the local helpers and only renamed them, but the reason for the change is to have one owner of the pipe protocol on both ends, so that a fix to retry or limit handling reaches parent and child together. Once main no longer touches these calls directly, the POSIX includes go away.

The behaviour has to stay the same, and that depends on the new helpers. KeepFromPrograms must reject a negative descriptor itself, because the explicit verdictFd < 0 check leaves main. ReadStandardInput must still return empty when input goes past the limit rather than a cut-off prefix; otherwise a long nonce would be cut short and read as a different one. Trimming now happens in main on what the helper returns, which matches the old order. WriteAll must still retry on EINTR, carry on after a short write and report a failed write as failure. I still need to check each of these in the new file. I am also adding a comment that the nonce is read before any plug-in code runs, so the plug-in finds standard input already used up.

Some things stay as they are: the usage message and exit code 2, the "no nonce" message, and the std::_Exit(0) after the verdict. The namespace loses ReadNonce and the local WriteAll, so nothing calls them any more. The viewer's handling of the write end, which must sit above the standard descriptors, moves with VerdictPipe and needs the same care in ChildReportPipe.

Tests should cover these cases: a non-numeric or negative VERDICT-FD gives exit 2 with the usage line; empty input and input over kMaxNonceBytes both give exit 2 with "no nonce"; a nonce with whitespace around it comes back trimmed inside the verdict line; and a verdict descriptor that has been closed gives exit 2 with the usage line. A full probe run should still accept a well-behaved plug-in.